A task that comes from a repeating to-do, such as one with a weekly RRULE and an EXDATE, always shows its series' first dates, and it reminds only by its own reminder time. The task list should show the instance that is next due, skipping any that are cancelled. Each instance should remind once, with no duplicate reminder for the task itself. Saving the task must still write out the series' own dates.

Right now ovPimTask exposes only startDate(), dueDate() and reminderTime(), and these are the series' own dates. A repeating to-do read from a file therefore shows January's instance forever. The store already expands appointment rules through occurrenceSource_, but tasks never go through that expansion. I'm adding a datesAt(now) on the task that asks its store, through store(), and falls back to its own fields when it has no store. The store then uses a series helper to find the next instance, and only when it has an occurrence source. I won't overwrite the task's own fields, because saving has to round-trip the rule's anchor dates.

The edge cases are: a task that has started but is not yet due is still the current instance; one second past its due time moves to the next instance and skips the EXDATE; and a rule anchored on DUE alone with no DTSTART. mayRepeat has to become shared (ovPimTextMayRepeat) so the task series code can use it. Reminders also need to change. Each repeating task's own reminder has to be dropped in favour of the per-instance reminders, so the first instance does not ring twice. Tests should pin the shown dates, the untouched dueDate(), and single reminders per instance.